In the endless show, a battle that starts with no unit in either army just sits there. Nothing ever happens in it, and the show never moves on to the next seed. Such an empty battle should stay on screen for a while, about 10 seconds, and then the show should go on to the next seed with the same counts. Battles that do end should keep their 5-second end screen.

Today runDueFrame moves the endless show on only when `battle.over()` holds and endShown_ has reached kEndShownFrames. endShown_ counts up only while the battle is over and is cleared whenever it is not. With counts that give neither army a unit, the battle probably never counts as over, so endShown_ stays at 0 and the show stalls. I will treat an idle battle, where neitherArmyHasAUnit(battle.counts()) is true, like one that has ended. Its frames count toward the same endShown_, and the threshold becomes kIdleShownFrames (600 drawn frames) for idle battles and stays kEndShownFrames for the others. The counter is capped at 600 rather than 300 so it can reach the longer wait. Since endShown_ now counts only for over or idle battles, the restart check no longer needs `battle.over()` itself.

There is one catch. An idle battle that a page swaps out for another idle one never passes through the "not over" branch, so its counter would carry over from the old battle. I will keep lastPasses_ and clear endShown_ whenever `battle.passes()` drops below it, which means the battle was started again from outside. The header comments need to describe the idle case too. Tests should pin down four things: an empty battle restarts with seed + 1 after exactly 600 drawn frames, an ended battle still restarts after 300, paused frames do not count, and a battle replaced from outside starts its count from zero.